Picture columns in lists get only the picture's path written into them as plain text. This affects the trophy history list's crest column and the league table's picture column. These cells should show the picture itself. Callers need a way to ask for a picture cell, so the list can draw it as an image.

The list-rows interface offers text and number setters, SetItem, SetItemFromId and SetItemNumber, but nothing for a picture. So CTrophyHistoryList writes GetPicturePath() through SetItem, and the cell becomes the path string. I'll add a pure virtual SetItemBitmap next to the other setters. It has the same row, column, style and data parameters and takes a "gfx\\..." path. Like the other setters, it returns false and does nothing when the row or column lies beyond the list. A separate method keeps the intent explicit. Overloading SetItem on the string type would be ambiguous, because paths and text are both std::string.

Every implementer has to follow. The recording test double can simply store the path as the cell text. Setting a cell can also set the row's data, at least for column 0, and the recording double mimics that. Because of this, CClub::AddLeagueTableRow has to set the row data again after its cells are written. Tests should pin the recorded path in the picture column and check that the row data still names the club afterwards. They should also check that an out-of-range row or column returns false.